Full repaints of the main window get slow when zoomed far in with markers, names, grid and terminator all on. Arcs cost time in proportion to the whole ellipse, even when only a sliver of it is on screen. The rendered name boxes are also thrown away and redrawn whenever the text style changes, so a repaint that mixes styles rebuilds them every time. Repaint time should follow what is actually visible, cached name boxes should survive style switches, and memory should stay bounded at both low and high zoom.

Right now `Canvas::arc` picks an angular step from the larger radius, `sqrt(0.5 / r)` clamped between 1e-6 and 0.2, and samples `n = ceil(span / step)` points evenly along the arc. Every sample is computed, and segments are plotted when either end is in the padded view, or when the jump is more than two pixels and the segment might cross it. At high zoom `r` becomes huge, `step` shrinks, and `n` grows with it. Most of those points lie far outside the image, yet each one still costs a cos/sin, a rounding and a containment test. The work scales with the ellipse, not with what is on screen.

I want to keep the same step so the visible result does not get coarser. What changes is how the arc is split: I subdivide it by halving the parameter range, using an explicit stack of pieces. Each piece carries its end angles and end points. Its bounds are the rectangle between the end points, widened by how far the curve can bow away from its chord, which is `r * (1 - cos(dt/2))`, or `2r` once `dt` reaches π, plus two pixels. If those bounds miss the view, the whole piece is dropped. Once a piece is no wider than `step` (with a small tolerance so rounding in the halving does not add one more split), I plot its chord. I push the later half first so segments still come out in order. The obvious alternative is to compute the visible angular interval directly by intersecting the ellipse with the view rectangle. That is fiddly with rotation-free but unequal axes and clipping at the corners. The subdivision is simple and its cost is logarithmic in the discarded parts.

There are some edge cases to watch. The bulge can be enormous, so I cap it at 1e8 before converting to int for `adjusted`. A zero radius still gets the two-pixel margin. End points go through `clampCoord`, which probably limits the range enough that a clamped chord rectangle plus the bulge still covers the true curve, but I should check that clamping can never pull bounds off the view while the real arc crosses it. The final end pixel is now computed from the end angle directly. It is written when it falls inside the image, which matches the old check, since the padded view contains the image.

The second cost is `textSprite`. The cache is keyed only by text, and it is flushed whenever the combination of font key and font and brush colours differs from the last one used. When names, grid labels and other overlays use different styles in one repaint, the cache is cleared repeatedly and every box is re-rendered each frame. I fold the style into the key instead, so all styles coexist, and drop `spriteStyle_` from the class. For memory, I clear the hash only on a miss once it holds more than 8000 entries. A hit never evicts, and the size stays bounded across zoom changes.

Beyond those two spots, the header loses the `spriteStyle_` member. Anything else that read it or called `clear` on the sprites for style reasons still needs a look.

A test should check that arcs at ordinary zoom produce the same pixels as before, including the end point, and that arcs partly off-screen at extreme zoom still draw their visible part without gaps. It should also check that repaint time at high zoom stays close to that at default zoom. For sprites, it should confirm that switching styles back and forth returns cached images. A benchmark that repaints at several zooms with every overlay on, and records resident memory at low and high zoom, covers both concerns.